Today, sending a block always copies it into the connection's send ring first, even when nothing is queued. Reading also takes one receive for the rest of a block and another for the next length. Both costs add up for long blocks. Sending should go straight out when the connection is idle. Reading should fetch a block's rest and the next length together where the system allows.

Right now NetWorkSend reserves room in SendBuffer for every block and copies it there before anything goes out. On the receive side, the next block's four-byte length only comes in with a separate receive after the block's contents. I want a send path that uses the caller's memory directly when the ring is empty. That means SendRemain and SendPrefixRemain are zero, no send is in progress and no events are deferred. Only the part the socket refuses gets queued, so the ring needs no room for what goes at once. This also keeps ordering intact: nothing can overtake bytes already queued. If the ring cannot take the leftover, the send must return -1 with nothing sent, never a half-sent block.

For reading, I keep a WSARecv pointer in NETWORK_STATE next to setsockoptFunc, looked up at start. When it is null we fall back to one receive after another. Length parsing moves out of Network_TakeStream into a shared helper so both paths check the block limit the same way. Tests should run with and without the scatter read. They should count receive calls, and check that blocks split at every byte still reassemble exactly.